The call-site error tests spell out the same drive controller list call twice. The table of failing calls has it inline, and the list of calls run against a database that fails to open has it inline again. Both copies build a ZQMMDBDcpInfo facade, call getDcpList70 and free the response. If one copy is edited, the other can quietly drift, and the two groups of tests would then exercise different calls while claiming to test the same one. I want one definition of this read that both tables use, with the tests behaving exactly as they do now.

Right now two lambdas do the same work. One sits in the case table of AFailingCallLeavesItsCodeAndANonEmptyText, under the "drive controller list fails" entry. The other is in kOpenFailureCalls, under "drive controller list (a procedure read)". Each one creates a ZQMMDBDcpInfo and hands it to the facade pointer so the test can check its error state afterwards. It then calls getDcpList70 with an empty name, a response and 2, frees the response through ZQMMDBConfig().freeInfoForLDConfig, and returns the code. Nothing else in the file pulls them together. The duplication is probably just how the tests grew over time.

The file already shows the way to handle this: fullListing is a free function with the same signature, and both tables refer to it by name. I'll do the same here. I'll write a function just after fullListing that takes the facade pointer and an unnamed int& header, because this call never touches the header. Both table entries will then name that function in place of their lambda. I could keep a lambda in one table and reuse it from the other, but that ties one table to the other's layout. A small file-level function next to fullListing is clearer and matches what is already there.

The lambdas capture nothing. That means a plain function converts into the type the case table expects and into OpenFailureCall, which is a std::function, just as fullListing already does. The two copies differ only by a blank line, so moving them into one function changes no behaviour. Some other entries capture by reference, such as the index cache one, and those must stay lambdas. This is the same cleanup that has been done elsewhere, where snap readers and lock directory setup were lifted into shared helpers.

The existing tests already cover this. The drive controller case still has to fail with code 262, flagged false, with the text "disk I/O error" when "EXEC MMS2GetDriveControllerlist" is made to fail. It must also still fail properly in the open-failure list. If both groups pass as they do now, the shared function is behaving the same as the old copies.